Typing a number into a board cell is fragile. After a digit is typed, many ordinary actions can disturb the cell: adding a random or empty board, Ctrl+E, resizing the window, scrolling with the wheel, the scroll bar or PageDown/PageUp, checking from the dialog, or deleting another board with its "X". The typing can be reset, the keyboard can lose its place, or undo can reach into another cell. What is typed into a cell should survive all of these, both on the board and in the saved file. The keyboard should stay in that cell, even while it is scrolled out of view.

Today `frmMain` owns the cell editor and the board elements. It builds `picClient` as a `BoardViewClient`, attaches `vScroll`, creates `m_cellEditor`, and keeps a `usrBoards` vector that it fills with `newBoardElement`. Each `usrBoard` holds a pointer to the editor. In `Update` and in `Caption`, the element calls `m_editor->Reload()` whenever it is the edited element, and `Update` rewrites every cell's text from the board's number. So any refresh puts the board's stored number back into the editor. Things that refresh include a random board being added, a resize, a check, or the deletion of another board. That is how typing gets reset or garbled, and why undo history can leak from one cell's visit into the next.

The cause is that the editor's state belongs to an element that gets recycled, not to the view that recycles elements. I am moving the editor, the elements and the scroll bar into `BoardView`, so that `picClient` is the view itself and owns `Elements()`, `Editor()`, `EditCell(element, cell, reason)`, `PositionOf`, `FocusBoard` and `EditedElement()`. The view can then follow the edited board across refreshes instead of each element reloading the editor on its own. In `usrBoard::Update` the edited cell keeps its typed text, and only its colour follows the board. `Recycle` clears `m_editedCell`. The editor pointer, its release in the destructor, and the `Reload` calls leave `usrBoard`. The element takes a painter from the view, or makes its own when it has none, so a lone `usrBoard` still paints.

I could have kept the editor in `frmMain` and added more guards around every refresh path. But the failures come from several places: the resize, the wheel, the dialog and the menus. Only the view sees all of them, so the fix belongs there.

Some edge cases need care. When the edited board scrolls out of view, the keyboard should stay with the editor rather than fall back to the view. The next key should then bring the board back into view and go into its cell, so that 4, then 9, makes 495. Clicking another board's "X" must not take the focus from the cell, so `cmdDelete` gets `Qt::TabFocus` as its focus policy. It can still be reached with Tab and pressed with Space. Undo has to be scoped to one visit: after Tab to the next cell, typing there, and Shift+Tab back, Ctrl+Z must not undo the other cell's typing. A dead-key composition that is still pending when Tab moves the editor must stay behind, so the next cell shows only what is typed there. Clear all and the board's own "X" still send the focus to the view.

The tests all reach elements through `w->usrBoards` and `w->CellEditorOfView()`, so they must switch to `picClient->Elements()`, `picClient->Editor()` and `picClient->EditCell`. Tests for `usrBoard` that edited a lone control now need a small view of their own. Grid-position and delete-button tests tied to the old layout probably move elsewhere or drop out. The headers for the scroll bar, file reading, the check dialog, input-method events and temporary directories come in for the new tests.

A table test should pin this down. It adds eight boards, focuses board 1's first cell, and types "1". It then runs one disturbing action, types "2", and expects 12 in the cell and 0 in the next cell. It saves with `SaveFile`, reads back with `ReadBoardFile`, and expects 12 again. Finally it checks that the focus is on the editor and that an element is being edited. There are two extra rows. In the undo row the cell holds 1 and the next cell holds 1 after Ctrl+Z. In the composition row the next cell holds 57 and the editor shows exactly "57". `focusFollowsItsBoard` gains an out-of-view case (-2) and an "another board's X" case, in which the focus stays in the edited cell on element 0.